Our CIM-XML client rejects answers that DSP0200 and DSP0201 allow. An ERROR whose CODE this client does not know is cast directly into the status enumeration, so the code reaching the caller has no name. A method response fails as a whole when it carries an out-parameter or return value in a form the client does not model, such as a reference array, an instance, a class, a name or an embedded object. Unknown codes should surface as plain failures that still carry the server's code and text. Unmodelled out-parameters should be skipped while the rest is still delivered. Reading a response should also stay linear in its size even when reference keys are nested.

At present throwError parses the CODE attribute and rejects anything that is not a positive number. It then does a static_cast of the value to CIMStatusCode without checking the range. A server that sends a code DSP0200 does not name, or one from a newer revision, therefore produces a CIMException whose code matches no enumerator. I plan to add a check, isKnownStatus, covering the two ranges CIMStatusCode names: CIM_ERR_FAILED through CIM_ERR_METHOD_NOT_FOUND, and CIM_ERR_NAMESPACE_NOT_EMPTY through CIM_ERR_SERVER_IS_SHUTTING_DOWN. A code outside both ranges becomes CIM_ERR_FAILED. Its description starts with "status code N", followed by ": " and the server's text when that text is not empty, so the original code is kept. Known codes are thrown as they are now.

paramValue currently fails on any PARAMTYPE that cimTypeFromString does not recognise, apart from "reference". It also fails on any child that is not VALUE, VALUE.ARRAY or VALUE.REFERENCE. An embedded-object PARAMTYPE such as "object" or "instance" therefore aborts the whole invokeMethod call, and so does a VALUE.REFARRAY, CLASSNAME, INSTANCENAME, CLASS, INSTANCE or VALUE.NAMEDINSTANCE child. I could try to model these forms, but the client has no representation for them, and callers only need the parameters it can express. My plan is to make paramValue return a bool and write into an out CIMValue. It returns false for an unrecognised PARAMTYPE and for a child in the unmodelled set. Other unexpected children still fail, so markup that is actually broken is still caught. In readInvokeMethodResponse the caller appends a PARAMVALUE only when paramValue returns true. It assigns RETURNVALUE only when true, so in that case the result stays null. I still read the NAME attribute before calling paramValue, so a PARAMVALUE without a name continues to fail even when its value would be skipped.

The third concern is cost. A reference key holds its path as text, escaped again at each level of nesting, so a small document can grow to an exponential amount of key text. The xmlread header is gaining a TextBudget and optional budget pointers on readReference and readPath. I will make readResponse create a budget of four times the body's size and pass it to the read callback. The callback signature changes to take (response, budget), and both readCreateInstanceResponse and readInvokeMethodResponse pass the budget on. paramValue's VALUE.REFERENCE branch will use it too. The budget's deduction logic lives in the reader and probably still needs a look for how it reports exhaustion. I assume it calls fail, which readResponse already turns into CIMClientResponseException.

The budget is created after the ERROR check, so ERROR answers never consume it. Since readResponse rethrows CIMException unchanged, the new CIM_ERR_FAILED exception reaches the caller directly. The budget covers a whole document, not each reference, and that is what keeps the total cost linear.

VALUE.ARRAY still goes through readArray without the budget. That should be fine because it holds no references. A RETURNVALUE that is skipped leaves result as a default CIMValue, and tests expect isNull() in that case.

Tests should cover a method response that mixes every unmodelled form with one uint32 out-parameter, checking that only "count" survives and that the result is null. They should also include a parameterised case over error codes. A known code like 17 should keep its name and the server's text in what(). An unknown code should report CIM_ERR_FAILED with the "status code" prefix, and I want a case with an empty description to confirm no dangling separator is added. Deeply nested references in a small body should be refused rather than expanded.